A text literal headed for a decimal or money value loses digits. CAST('12345678901234567890' AS decimal(38,0)), a CONVERT into money, or a text stored into a money or decimal column is read as a real, so anything past a double's precision is rounded away, and a huge text can even become infinite. The server keeps every digit and rounds half away from zero. Separately, a number written with more than 38 significant digits is not refused the way the server refuses it (error 1007, state 42000). Both should behave as the server does.

In `Literales`, each string token with an ordinal either becomes a parameter pushed with its `e.lectura` or is written back inline as its value. A token that is not a `T::Cadena` is skipped. For a string read as `Lectura::Decimal` or `Lectura::Moneda`, both paths carry the value as a number. A parameter is bound with that reading, and an inline value is written bare. Either way, when the value reaches kal_a (the conversion routine for a CAST or CONVERT into a decimal or money, or the routine for a stored value), it arrives as something a real can hold, not as the digits the user wrote. That is where the missing digits go.

The fix I want is narrow. Only literals whose value goes straight into kal_a should travel as text, because kal_a reads a text with every digit, as the server does. Everywhere else the real reading stays. I find these literals once per statement, in a per-token vector built from two sources. The first is `tipado.guardados`, for a single-token literal stored into an `adCurrency` or `adNumeric` column with `escala >= 0`. The second is the tree's `ClaseNodo::Conversion` nodes with a decimal or money `tipoDestino` that are explicit (`Explicita`). For those I unwrap any `Parentesis` children down to a `Literal`. I build the vector lazily, only when `completo` holds and the reading is decimal or money, so most statements never pay for it. I could make every decimal reading a text, but that would change the typing of comparisons and arithmetic that already work.

With that vector, the parameter path binds `Lectura::Texto` instead of `e.lectura` when the token matches. The inline path quotes the value only when it is also wide by `NumeroAncho`. A narrow value stays a bare number, because the real already holds it exactly. I strip a leading minus before asking `NumeroAncho`, but the quoted text keeps the minus.

The second gap is numbers written as numbers. A numeric token with more than 38 significant digits should fail the statement with native error `kErrorPrecision`. The state is 42000, and the message says the number is out of the range for numeric representation, with maximum precision 38. I count digits from the first nonzero one before the point and every digit after it, so leading zeros do not count. Any character that is neither a digit nor a point, such as an exponent or `0x`, ends the check, since reals and binaries have no such bound. I only run the count when the written token is longer than `kPrecisionMaxima`, which keeps ordinary numbers cheap. I throw a `Falla` carrying an `ErrorConversion`, which is probably how other conversion failures surface, though I should confirm the caller maps it the same way.

The existing test "39 cifras en decimal(38,0)", which expected 8115, now hits the 1007 refusal first. I'll replace it with a case that still reaches 8115 through rounding: 37 nines and a half cast to decimal(37,0).

New tests should pin down several things. A 20-digit text cast or converted to decimal(38,0) must come back digit for digit, including a negative one. The difference of two such casts should be exactly 1. Half should round away from zero at the type's scale, even with surrounding spaces. A text that is one unit past the type's limit, or 309 nines, should fail with 8115 and store nothing. A text stored into a money column, including the money maximum, should keep every digit. A long run of zeros after the point counts toward the 38.